When an automatic run (for example `-E`) starts and finds no MURVA32.INI, it currently shows the first-use message and then tries to build on defaults. That build fails with a confusing "no wallpaper set for page 1" warning. Instead, the run should say plainly that there are no settings. It should also list the folders it searched and explain how to create settings in the control panel. Then it should fail and close without building or writing anything.

At present, FormCreate treats a missing or unreadable settings file the same way for every kind of start. It records the first-use message and continues on defaults. For an automatic start, FormActivate then builds. Page 1 has no background by default, so the user gets a second, puzzling warning about an empty wallpaper name. The real cause is simply that no settings exist. For an unattended run, building on defaults has no value.

I'll make FormCreate, when IsAutomaticStart() is true, only set a missing_settings_ member on RunCycle. FormActivate will then act once, when the run is decided. The interactive path stays as it is. The message is composed by a free function, NoSettingsForAutomaticRun. It puts any read problem from the store first, so the file is still named. The no-settings text and the searched folders come next, the folders taken from RunEnvironment's searched_folders, and the how-to text comes last. After showing the message, FormActivate should call FailAutomaticRun with a short reason and close the main window. The hostile-settings test and the run-cycle test need updating. They should check that there is no message before activation, that exactly one message contains both folders and the control-panel hint, that the run fails, that nothing is built, and that no INI file is created.